On a transfer line whose start optics lack a positive beta function in a plane, the off-momentum spread results come out as a mix. Some read 1e10, some stay finite, and the tunes read NaN. This line has no optics, so all six results should read as invalid, as they already do for an unstable ring.

Right now compute_off_momentum_sum_square checks only periodic_optics_invalid. That test returns false for any transfer line (stat.period clear), so a line started with zero beta in a plane runs the whole sampling. The reference tunes and betas are not real numbers, so the results are an inconsistent mix. The old test even pinned that mix: RMSE_BETAX read INVALID_VALUE, RMSE_BETAY was finite, RMSE_QX was NaN. The cause is simple. Gamma = (1 + alpha²)/beta has no value without a positive beta, so nothing downstream has meaning.

I want a single line_optics_invalid predicate. It is periodic_optics_invalid OR a start_optics_invalid that reads the tws row at position 0 and requires BETAX > 0 and BETAY > 0 on non-periodic lines. Patching only this function would leave compute_DA, compute_off_DA, compute_large_off_momentum_tunes and the transfer-line branch of compute_off_momentum_optics with the same hole, so the first three move to the shared check and the transfer-line branch to start_optics_invalid. Tests should check two cases for the spread: a zero-beta transfer line and an unstable FODO ring. Each should give all six of RMSE_QX, RMSE_QY, RMSE_BETAX, RMSE_BETAY, MIN_DP and MAX_DP as INVALID_VALUE. Both DA scans should also read invalid in both cases.